The number-text helpers in this file do not follow the project's formatting style. Several `if` statements put their body on the same line as the condition. Elsewhere in the codebase the house style is being applied consistently, which is mostly a formatter pass. This file should match that style so diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

In `FixedNumberText` and `ReadNumber` there are four one-line ifs. One returns an empty QString when `to_chars` fails. One drops the leading minus when every character after it but one is a zero. One rejects any character above 0x7F. One skips a leading '+'. The rest of the project is being brought into line with a formatter configuration that probably forbids short if-bodies on one line. That configuration also puts the bodies of functions defined outside a class on their own lines, re-aligns trailing comments and indents access specifiers by two spaces. This file is out of step only in its if-statements, so I break each body onto its own indented line without adding braces, because that is what the formatter itself produces here.

None of this touches logic. The sign-stripping comparison and the comma-to-dot substitution must stay character-for-character identical. The existing tests for fixed formatting and number parsing should pass unchanged. Worth checking are negative zero with several decimals, non-ASCII input, and a leading plus sign. Running the formatter in check mode over the file should then report no differences.